The start-up check only proves that the main window reports itself visible. It does not show that the window actually painted or that the built-in alert sounds can be found next to the program. Those are the things a real launch or install can get wrong. The check should confirm both, so that broken packaging or a window that never draws gets caught.

Today programShowsItsWindowAndExitsCleanly runs the program with the close-after-show environment variable. It then only looks on standard error for "main window shown: Pennoral (visible)". The program prints that from a zero-delay timer right after show, so a window that never gets a paint event still passes. Nothing checks where the default alert sounds resolve, and a missing sound directory would go unnoticed until a user hears silence. I'm moving the report to after the first Paint event, with a 30-second fallback that reports "not painted" so a headless platform can't hang the check. Alongside that report, the program prints the resolved path of each default sound, using the same resolver the alerts use.

The test should then expect "(visible, painted)". It should also match the d_conn.wav line with a regular expression, because the absolute build path varies. It needs only the path to be absolute and end in wav/d_conn.wav, since the build tree keeps the sounds beside the program. A "not found" outcome must fail. The QDir check on the Velmora home directory stays. I probably need to include QRegularExpression in the test.